Closing the main window while the download queue still has chapters left goes through with no warning. The user should be told how many chapters remain and that they will resume at the next start, and should be able to confirm or cancel the exit.

Today the header declares only OpenCloseQuestion. It asks "正在下载，确定要退出吗？", offers 退出 and 继续下载, and makes 继续下载 the default and the Escape answer. That covers a single running job. Chapters now go to a queue controller, so done() also has to handle a queue that is working with unfinished entries. That case needs different wording: the remaining count, a note that the queue resumes next time, and 取消 instead of 继续下载. I declare OpenQueueCloseQuestion(parent, std::size_t unfinished, quit) next to the existing function and include <cstddef> for std::size_t. It should not be a text parameter added to OpenCloseQuestion, because that would push message wording out to every caller.

In the implementation both functions share one private helper. The queue box then gets the same behaviour: the keep button is the default and answers Escape, and `quit` runs only on 退出. The count goes into the sentence through %1. A test should check the formatted text for a given count, that Escape does not call quit, and that 退出 does.